The exam-road helper finds the shipped resource folder (exam database and settings) on its own, resolving it relative to a single binary. The programs that use it live in different folders, so each should find the resources from its own binary and pass the location in.

Today the header declares a free function, bench::shippedResources(), that resolves VLQ_RESOURCE_DIR through platform::testing::fromBinary. The ExamRoad constructor calls it to load the shipped settings and to copy the exam database. The problem is that the binaries on this road sit in different folders. Resolving the path once in shared code ties every caller to one notion of "the binary", which probably gives the wrong folder for some of them. I would rather have each program resolve the folder from its own binary and hand it to ExamRoad. So the constructor takes the resources path explicitly, and I mark it explicit because it takes a single QString.

I drop shippedResources() and the FromBinary include from the shared file. Then each caller changes: the two bench mains, and the Road subclass, which also copies the PNGs from the same folder. Each of them adds the include and passes fromBinary(VLQ_RESOURCE_DIR). The qFatal message for the settings keeps naming the folder it was given. A run of each program should still load the settings and copy the database from the path it was handed.